The viewer can now follow logs that grow while they are open, but the benchmark program measures nothing about it. It covers loads, readouts, measuring, CSV, long loads and the command line, so a slow update or memory growth while following would go unnoticed. I want following measured as its own part of the benchmark, with its cases in child processes like the long loads. It should run on its own through a `--following` option shown in the usage text, and as part of the full default run. It needs logs of its own, so it should not run when particular record counts or a window size are asked for.

The benchmark's main now dispatches in a fixed order. It asks CommandLineBench::runFromArguments whether the arguments are for it. It then parses --records, --size and --scale. In the full run (no records, no scale) it ORs in LongLoadBench::run(). LongLoadBench already runs each case in a child process: it starts the same executable with a case option, a name and a folder, then parses "name value" pairs from the child's output. It has its own runFromArguments that checks for --long-loads or the four-argument case form. peakMemoryBytes reads VmHWM from /proc/self/status inline.

A following bench needs the same pattern: a top-level option, child cases and a memory readout, probably more than peak memory, since growth while following is the interesting part. I could copy the child launching and argument dispatch into the new part, but then there would be two copies that drift apart. So I move the /proc parsing into BenchReport::statusBytes, which takes the field name, and peakMemoryBytes becomes a call with "VmHWM:". I also move the child launching into BenchReport::childFigures and the argument dispatch into BenchReport::runFromArguments. LongLoadBench keeps its own behaviour but calls the shared helpers. FollowBench gets its own runFromArguments, and main calls it right after the command-line check, before the option parsing. That way `--following` and its child case option never reach the usage check, which would reject them as extra arguments.

In main I add the include, the dispatch, the usage text in both places, and `| FollowBench::run()` next to the long loads under the same records.isEmpty() && scale.isEmpty() condition. I update the comment to say both need logs of their own. A bitwise OR runs both, so a failed long load still lets following run and report.

For the viewer itself, following should not copy every point on its first new record. That likely means reserving room in the channels beyond the planned records and exposing how many records each file took. I still need to check those pieces. The test for hostile files should pin down one thing: after a cancelled load, turning on the follow action and waiting leaves the graph's data count equal to what was read, so following does not quietly pick up what the user cancelled.